The KOLP controller serves only models that ask for general information with 0xFF and move files either by YModem in frames or by HTTP served by the device. A newer model does things differently. It answers a bare 0xFD with four strings: model, serial number, software version and hardware version. It moves its files by pulling from or pushing to an HTTP server that the program itself runs on the link's local address. It also expects a periodic raw keep-alive. The controller should support all of this through the model's profile, so that such a device can be identified, upgraded and have its logs fetched.

Today the header describes general information as 0xFF only and knows two carriers, YModem and DeviceHttp. The transfer helpers come in pairs for those two (SendFileByYModem/SendFileByDeviceHttp and the fetch counterparts). The 0xF7 handshake is driven by AskForDeviceHttp, with the pairs taken from the profile's httpPairs. In CurrentCarrier, mode 3 always maps to DeviceHttp. Nothing here lets the program act as the server, so a device that expects to be handed "<address>:<port>/<path>" cannot be served.

I am adding a ProgramHttp carrier along with two transfer entry points. SendFileByProgramHttp takes the path and the name the device should request. FetchFileByProgramHttp stores the device's upload in a folder. Both go through a private AskForProgramHttp. The server has to listen on an address the device can reach. I choose that address with LinkLocalAddress, which returns the first local address carrying the guard's prefix, or null when none exists. That is better than binding to any interface, because the URL I give the device must name a concrete address. NewTransferServer mirrors NewTransferClient and routes signals by op. It returns null and reports the failure when it cannot listen, so each caller handles a bind failure in the same way.

There is one subtlety in the handshake. The profile's serverPairs treat type 0 as an ordinary pair, so the pair in a 0xF7 answer can be ambiguous between carriers. To resolve it, I record which operation and carrier asked last in httpHandshakeOp_ and httpHandshakeCarrier_, and HandleHttpAnswer can match against those. Also, 0xF7 should be ignored for KolpYModem models, since those never ask for a URL. For the four-string form, HandleFourStringGeneral replaces model, serial number, software version and hardware version, leaves the other fields alone, and treats missing pieces as empty. When the form is FourStrings, RequestGeneral sends a bare 0xFD. The keep-alive timer runs from construction whether or not a link exists. Writes to an absent link are dropped, and this way the device hears from us within one interval.

The tests should cover the server's stored upload. The body must arrive byte for byte under the request's base name, with percent escapes decoded and query strings and climbing path segments stripped. A fallback name must be used when the request gives none, and an empty body must still be written. For the other features, the tests should cover parsing of short 0xFD replies, the choice of mode-3 carrier, and the upload cancel check that looks at whether CAN comes before 'C'.